The mouse settings block encoder and decoder still speak the old light-record vocabulary: a "select item", a "light" value, an "fx" value. They also treat 12 as a hard-coded limit on built-in modes. Other parts of the mouse code now describe an effect by mode, brightness, speed, direction, colour cycle and colour, and take the built-in mode count from shared light-mode definitions. The block code should use that same effect description and that same limit. The bytes sent to and read from the mouse must not change, so the CLI, sync and device code all agree on one representation.

Right now `BuildSettingsBlock` pulls lighting out of `in.light` through the record fields `select_item`, `light`, `fx` and `multi_color`, with red, green, blue and speed alongside. Any `select_item` of 12 or more is treated as mode 0, and 12 is a bare literal. `DecodeSettingsBlock` fills a `BlockLight` that has its own flat `mode`, `brightness`, `speed`, `colour_cycle` and colour fields. The mouse device now sets its built-in effect count from `kMouseFirstSequence` instead of a local 12, and the CLI reads `GetLightInfo().effect`. So this file is the one place still using the old names and the literal.

I'll take a `storage::EffectSettings` reference from `in.light.effect` and give `BlockLight` an `effect` member of the same type, so decoding yields exactly what the rest of the code consumes. For the mode limit I'll include `devices/light_modes.h` and compare against `kMouseFirstSequence`. That ties the "sequence modes start here" cutoff to the same constant the device uses for its built-in count, and the two can no longer drift apart. I could keep `BlockLight` flat and copy fields at each caller, but that just moves the renaming around and keeps two shapes for one thing. One name differs between the sides: the block byte stays `colour_cycle`, the effect field is `multi_color`.

The wire behaviour has to stay identical. A mode at or above the cutoff is still sent as mode 0's table value. A mode index past the end of `mode_values` is still sent raw. The speed is still clamped to 4 and inverted, so an inverse-speed byte above 4 decodes as speed 0. A mode byte that isn't in the list still decodes as the raw byte. `e.mode` is probably a `uint8_t`, so the index from `std::find` gets a cast to that. Direction is encoded from `light.direction`. The decoder still leaves it unread.

Besides this file, the `BlockLight` declaration needs its `effect` member. Every reader of `BlockLight::mode`, `brightness` and the rest needs a look and probably an update. `SettingsInput::light` must expose `.effect`. A test should build a block from a known effect and check the bytes, including the cutoff case and an out-of-list mode. It should also decode bytes with an inverse speed above 4 and with an unknown mode byte, then confirm a round trip reproduces mode, brightness, speed, colour cycle and colour.